When one panel's member is called from inside another panel's handler (say, a repaint or context teardown from OnPaint), the called panel leaves its own context current. The caller's later drawing then lands in the wrong window. MakeCurrent on a panel with no context should fail with an error instead of quietly going on. A context request that gives only a minor version is ignored when it should be refused. The context we get back is never checked against what was asked for. A paint nested inside OnPaint also clears the "painting" state of the outer paint.

Today every panel on a thread shares the one current context. Paint makes its own context current and leaves it there. DeleteContext releases lists in its own context and leaves the thread with whatever that sets up. MakeCurrent compares against FRC and calls wglMakeCurrent(FDC, FRC) even when FRC is null, so a panel without a context reports success. From the message loop this is fine. From inside panel A's OnPaint, a call such as B->Repaint() leaves B's context current when it returns, and A keeps drawing into B. The Painting guard in Paint also resets FPainting to false on exit, so a nested paint ends the outer one's flag early.

I'll add a small scope guard, TCallersContext, that records wglGetCurrentDC and wglGetCurrentContext and puts them back on exit. If putting them back fails, it makes none current, so the caller's drawing goes nowhere rather than into another window. Saving on every paint would add two or more calls per frame from the message loop. So the guard only keeps state when asked to. A thread_local counter, behind THandlerRunning, tracks paints and OnInit running on this thread. Paint keeps the caller's context only when Nested(), and DeleteContext keeps it only when Any(). I prefer this to having MakeOwnContextCurrent restore things, because that is called from many places that expect the context to stay. I'll document MakeCurrent as the one member that changes the thread's current context. The FPainting guard will store the old value and put it back instead of clearing it.

Edge cases follow. DeleteContext may be deleting the very context the caller had current, so Forget(FRC) drops the restore. Otherwise it would try to make a deleted context current. RecoverFromReset runs OnInit, so it must count as a running handler. It also has to reset FObtained and check the new context as CreateRenderingContext does. That check is ObtainedMeetsRequest: it compares version, profile, and the debug and forward-compatible flags against the request. Asked() must count a lone MinorVersion. Otherwise a request like 0.5 is probably never passed to validation, which already calls it "no such version". RequestIsValid also refuses a core profile while font lists are enabled.

Tests should check these things. B painted from A's OnPaint leaves A's DC and context current afterward. A failed restore leaves none current. Deleting B inside A's handler keeps A current. Deleting the caller's own context does not try to restore it. MakeCurrent with no context returns false and reports the error. A minor-only request is refused. FPainting stays true after a nested paint returns.